Launch pages cannot be written to or read from the layout file's JSON yet, and nothing can hash them. Pages need to round-trip through the file's format, each page with its id, sort index and items. A page with any bad item should be rejected, so a half-read layout is never loaded.

Today LaunchPage holds an id, a sortIndex and a list of LaunchItem. It offers rootItems() and defaulted equality, but it has no JSON form and no std::hash. LaunchItem now gets toJson/fromJson taking a JsonDateEncoding, plus its own hash, and the layout document type needs page-level encoding to build {"pages": [...]}. So the page header needs the same pair: toJson(JsonDateEncoding) writing "id", "items" and "sortIndex", and a static fromJson returning Result<LaunchPage>. I forward-declare json through json_fwd.hpp to keep the header light, and I add Platform/Result.hpp. JsonDateEncoding probably reaches this header through LaunchItem.hpp, which includes it.

For decoding I fail the whole page when any item fails. I prefix the error with the item's index rather than skipping the item, because quietly dropping entries would lose user layout on the next save. The edge cases are a non-object page, a missing "items" key or a non-array "items", and a malformed id or sortIndex. I specialize std::hash<tilio::LaunchPage> outside the namespace and combine the id, sortIndex and items. Tests should cover a round trip to an equal page, a failure at a bad item that names its index, and equal pages hashing alike.